The LDR byte conversion for ASTC UNORM16 channels cannot be used in constant expressions, so nothing built at compile time can rely on it. Its comment also miscounts the low bits it clears. Both should be fixed as part of moving ASTC decode work to compile time.

Today astcUnormByte is a plain inline function. It turns C into a byte by clearing C's bits below its 11 leading ones and rounding 255·T/65536, with 65535 handled as 255. The mask comes from smearing C >> 11 rightward by 1, 2 and 4. Because C >> 11 has at most five bits, that smear covers its top bit and every bit under it. The comment says only the bits under the top one, which is off by one against what the code clears. Only the comment needs correcting; the arithmetic is right.

The block-mode decoder is becoming constexpr so a 2048-entry table can be built at compile time. This helper should be constexpr too, so later compile-time tables can use it. Since constexpr implies inline, header use stays the same. It uses only a comparison, shifts, ors, masks, a multiply and adds, so it qualifies as it is. A test should pin 65535 to 255 and 0 to 0, and check a value above 2047 against the truncate-then-round rule.